The stop-during-generation tests for the random and short system windows each repeat the same block of setup. It hooks the build so it waits until stopped and captures the enabled commands at the first progress report before pressing Stop. The copies should be shared so the tests stay consistent and easy to read.

Today each stop test sets GenerationHook to BuildUntilStopped on its reporting window. It then installs an OnReport lambda that, on the first report only (when maskWhileRunning is still 0), records EnabledMask() and triggers frame->mTaskStop. The same eight or so lines sit in the TfrmSysRnd test and the short-generation test, and any new window's stop test would copy them again. I want one helper in the shared fixture, templated on the window type wrapped by ReportingWindow. It should take the window and a reference to the mask variable. The caller still owns the int, so its assertions after WaitForGeneration stay as they are.

The lambda captures this for frame and EnabledMask, and captures the mask by reference. The helper's comment should say it acts on the window's next build only. The zero check still means only the first report stops the run. Both tests should behave the same afterward, still checking the mask and that the old rows or system survive.

Separately, TfrmSysRnd and TfrmSysFull drop their defaulted destructors. TfrmSysRnd's Count moves below SysRnd, and its comment becomes "last drawn".